The per-row apparent power and current (Sjs, Ijs) and the totals' S and current each work out √(P² + Q²) and S ÷ (Un × 1.732) × 1000 in their own copy of the arithmetic. Today the copies match, but nothing keeps them matching. If someone edits the √3 factor or the order of operations in one place, rows and totals drift apart without anyone noticing. I want both to run one definition of these steps, taken in the same order as Form1, so a row and a total fed the same inputs give bit-identical results.

In CalculateLoad, step C squares Qjs and Pjs and sums them. It checks that sum for overflow and then writes its square root. Step D multiplies Un by the literal 1.732, checks the divisor for overflow and zero, then divides Sjs by it and multiplies by 1000. The totals code has its own Root, which squares and takes the root, and its own Current, which repeats the same Un × 1.732 and ÷ × 1000 sequence. I'll put these steps once in the header: the constant, an Apparent function, a CurrentDivisor helper and a CurrentOf helper. Both callers will use them.

The zero and overflow checks stay with each caller and do not move into the helpers. The two callers report failures differently. The row step throws ArithmeticFault with Failure::InvalidOperation when s is also 0 and DivisionByZero otherwise. The totals return Quantity faults with their own messages. Only the plain arithmetic is shared, and each operation still rounds to double in the original order.

Because Apparent returns the root rather than the sum, step C now checks overflow on the result and not on the sum. That is equivalent here. The sum is never negative, the root of a finite sum is finite, and the root of an infinite sum is infinite, so the same inputs still fault. A test should pin that a row's Sjs/Ijs and a total's S and current agree exactly for the same P, Q and Un. It should also cover an overflowing square still reporting overflow at Sjs, and Un = 0 still giving DivisionByZero, or InvalidOperation when Sjs is 0.